In an LV2 host, the plugin UI should end up filling the host's window at the right size, whatever order the host calls things in. Today the UI pushes its size at the host itself as soon as it opens. Separately, resize requests fail outright when the host offers no ui:resize feature, so a host without that feature never sees the editor change size.

Right now `VeluneUi::open` asks the view for its size and calls `ui_resize` itself, after the X11 window is mapped. In `resizeView`, a missing `resize` feature makes it return kResultFalse, so the view never receives `onSize`. Both behaviours are wrong now that the editor tracks the host's size on its own. It asks the host from `attached`/`setFrame` through `reportSize`, and it learns the window's size in `onParentResized`. The extra call in `open` duplicates that request and may race with it. Refusing when there is no `resize` punishes hosts that simply take the window at whatever size it has.

So I drop the size push from `open`. In `resizeView`, I return kResultFalse only when `ui_resize` is present and reports failure. Otherwise I call `onSize`. A test should cover the host orders with and without zoom: the editor must draw whole in the host's window and report the expected size.